The voice now has faster rendering forms for the non-exact path. Modulation targets are recomputed only where a matrix slot writes, and filter designs are stepped across runs of samples. There is no test showing that these forms still render what the exact path renders when the modulation matrix is routed in awkward ways. The cases that matter are destinations every oscillator reads, a slot that names a destination but no source, per-oscillator fields, and a routing that changes while notes are held. A regression in any of these would be audible but easy to miss. I want a processor-level test that holds the fast path to the exact path's output.

The voice chooses between an exact path and faster forms according to processor.exactRendering, which it reads in beginBlock. Each block it now works out which targets are moving, so a per-oscillator target such as detune, level or FM amount is recomputed only for fields that some slot touches. The filter side runs designs per sample, with gains stepped from a neighbour through fastmath::tanStep, and held voices' ladders are processed side by side. The filter tests already pin those engine pieces in isolation. What nothing pins is the voice's own bookkeeping: whether it decides correctly which targets to recompute for a given routing.

That bookkeeping is where mistakes are likely. If a destination is shared by all oscillators, it has to mark every oscillator's fields as moving, not just one. If a slot names a destination but has no source, the pass zeroes that destination, so the target must still be recomputed, or the fast path keeps a stale value. If the routing changes between blocks, the set of moving targets has to be rebuilt, which probably depends on findMovingTargets running in every beginBlock and not being cached across blocks. Each of these gets its own case.

I will compare the two paths through the processor rather than testing the voice in isolation. The question is whether the two renderings match, so rendering the same notes twice with only exactRendering flipped is the most direct check. The setup needs to exercise as much as possible. Both oscillators are active with four unison voices and some detune, oscillator 1 has FM, and the filter has resonance and overdrive so the ladder's drive path runs. LFO1 and filter-envelope amounts give the sources something to move. I play three overlapping notes for 0.15 s. For the changing-routing case I then write further slots from slot 4 upward and render another 0.15 s. The two halves are joined into one buffer per path.

Randomness has to match between the two runs, so I seed each ZorVoice through setRandomSeed with a per-voice value. That means including the voice header and casting voices with dynamic_cast.

On tolerance, the engine tests show the driven ladder matches per-sample filtering to about 1e-12. Without drive, the parallel lanes run in single precision and are only held within -100 dB of each ladder's own block. So bit equality is the wrong target here, and I measure the error-to-signal ratio in dB. A threshold of -120 dB is tight enough to catch a stale target, which would land far above it, and it still leaves room for tanStep rounding. This setup applies overdrive, which keeps the ladders in double precision. I also assert that the signal energy exceeds 1.0, so a silent render cannot pass trivially, and I add a tiny constant inside the log to avoid log of zero.

Alongside this, shelf design is pulled into a shelfSettings helper so the exact and stepped paths share it. The mono-ladder check in renderVoices moves to memcmp, which treats signed zeros as different; that only costs running the right ladder separately, never correctness. Groups of held voices grow to 16. None of these should change output, and the new test covers all of them end to end.